Playing a metafile sizes its object table from the object count in the header, so a file whose header count disagrees with the objects it really creates plays wrongly or fails. Playback should size the table from the file's actual objects. The tests' stretched-bitmap records also need to draw just part of a bitmap.

Today Metafile::Play reads a 16-bit count at offset 12 of m_bits and hands it to Player as the size of its object table. The header value is only a claim. The Walker that FromBits already runs builds its own slots, so I keep that count in a new m_objects field, expose it as Objects(), and pass it to Player instead of rereading the header. This also spares Play from touching raw header bytes. I still need to check that the walker's slot count always matches what Player indexes.

To test this I build metafiles with the Wmf helper. Its StretchDib names the source size dibW and dibH, as if the source were always the whole bitmap. I rename them srcW and srcH. The bytes stay the same, with the source origin still written as 0, 0, so existing callers that pass the full size are unaffected. Then a test can stretch only part of a bitmap. The new comment says that origin counts from the last row of a bottom-up bitmap, which a test should pin down. Another test should play a file whose header understates its objects.